The CPU core's compile-time opcode decoding does not build on every compiler. The decode step and the templated execute function compare member function pointers such as op.handler against &CPU::LDX or &CPU::JAM, and mode against &CPU::absx, inside constant expressions and if constexpr. Some compilers reject these comparisons in a constant-evaluation context, so the table of instruction specialisations fails to compile. I want decoding and the per-opcode execute path to compile portably while keeping the same behaviour: the same operation and addressing-mode choices per opcode, the same page-cross cycle costs, and the same JAM handling.

Today decode(int opcode) picks an OpEntry and a Mode from bit-group tables, then adjusts them. For group 2 it turns ZPGX into ZPGY when the handler is STX or LDX, and ABSX into ABSY for LDX. It overrides with RMW_COLUMN2_IMPLIED when that entry's handler is non-null, and forces IMPL when the handler is &CPU::JAM. CPU::execute, templated on the decoded opcode, tests mode and op, which are member pointers, against nullptr and against specific members inside if constexpr. All of these are comparisons of pointers to member functions in constant evaluation, and that is the part compilers disagree on.

Each OpEntry already carries a name, and Decoded already carries an enum mode. Both compare fine at compile time, so I'll switch to them. I'll add a small constexpr helper, is(op, mnemonic), that compares op.name with a C string character by character. It returns false when name is null, so empty table entries never match. The group-2 adjustments will use it for "STX", "LDX" and "JAM", and the implied-column check will test .name instead of .handler.

In execute, the addressing call runs when d.mode is neither IMPL nor NO_MODE. The page-cross test branches on d.mode against ABSX, ABSY and INDY. The op call is guarded by d.op.name being non-null, and the early return uses is(d.op, "JAM"). The member pointers are still used to make the actual calls, just never compared.

This swaps pointer identity for invariants, so they need checking. Every entry with a handler must have a name and every nameless entry a null handler. Otherwise the guard on d.op.name would call through a null pointer or skip a real op. Likewise the mode member pointer must be non-null exactly when d.mode is not IMPL or NO_MODE. That mapping lives in the mode table, which I still need to confirm. Mnemonic strings must also match exactly, including case. A string typo fails quietly, while a typo in a member name would not have compiled, so that needs a test.

Tests should decode the affected opcodes and check the results. LDX and STX zero-page,X should come out as ZPGY, LDX absolute,X as ABSY, and every JAM opcode as IMPL. The implied column-2 ops (TXA, TAX and the like) should decode as IMPL. Cycle counts for ABSX, ABSY and INDY page crossings should stay unchanged, and executing a JAM should leave PC advanced and skip NMI and interrupt handling.